On first start the main window's grid gives the name column a fixed width, so the name column plus the 31 day columns can be wider than the visible area and force horizontal scrolling. The name column should instead take only the width the day columns leave, so the whole month fits without scrolling.

Right now the first-start test expects msgFlexGrid's raster().ColWidth(0) to equal exactly l.namensspalte, the layout's nominal name-column width. That width is fixed regardless of how much room the viewport really has. Once you add the 31 day columns, plus whatever scroll bar and frame the grid takes, the total can probably come out wider than viewport()->width(), and then the last days are cut off or need scrolling. So the name column should absorb the difference: viewport width minus 31 times the day-column width, capped at the nominal value so it never grows past it.

For the test, an exact equality no longer holds because the leftover depends on frame and scroll bar sizes. Instead I pin three things. The width is at most l.namensspalte. It is still more than l.namensspalte - 600 twips, so the column doesn't collapse. And spaltenPixel(0) + 31 * spaltenPixel(1) fits within the viewport width. The layout code that sizes column 0 still needs to change to match.